The executable-file fuzz target writes every input to a scratch file in a private folder, then reads it back through the path-based reader and opens the simulator on that path. This puts filesystem I/O on every iteration and lets disk state get mixed into what is being fuzzed. The target should hand the fuzzer's bytes straight to the executable reader and to the simulator without touching the disk. It should still pick the control units and ALU options from the same bytes as before, so that coverage of the loading and running code stays the same.

Right now LLVMFuzzerTestOneInput writes the input through fuzz::Carpeta().Escribe("f.vlx", bytes). It then calls LeeFicheroEjecutable on the resulting path to check the version. Every Simula call builds a TSimuladorVelmo from that same path. So each iteration does one file write and several reads: one for the version check and one for each simulator, which is up to four on version 0. The folder helper is the only reason CarpetaFuzz.h is included. The project now parses executables from memory: LeeEjecutable takes a string_view, and LeeFicheroEjecutable becomes a thin wrapper that reads the file's bytes and passes them on. The simulator also gets a constructor that takes a display name and the bytes. That lets the target skip the filesystem completely.

So Simula should take the string_view instead of a path. It builds the simulator with the "f.vlx" name and a std::string copy of the bytes, which is why <string> is needed. The version check calls LeeEjecutable(bytes) directly. The ALU options still come from datos past kTamano, and the control-unit loop is unchanged. Version 0 still runs all three of tnormal, toptimizado and tMicroprogramado, and other versions run tnormal only. The CarpetaFuzz include goes away. I keep the "f.vlx" name because the simulator writes it into the trace when tracing is on.

One edge case changes meaning. The path reader reports NoSePuedeAbrir for a missing or unreadable file, and the memory path cannot hit that state. Empty input now simply goes to LeeEjecutable. Since the target only compares version to 0, that should behave as it did before, but that needs a check. I still need to look at how the bytes constructor reports a failed load: the try/catch only catches std::exception, and only a throw there ends Simula early. A sanity check should confirm that the same corpus still reaches the same version split and simulator paths, and that no files appear in the working folder.